The wind code keeps its own save-file dialog interface and its own date-parts type, which duplicate the shared ones used elsewhere. The wind module should use the shared save-path chooser and date-time type, so one dialog and one clock serve all callers. The wind test fixtures must move over too.

This test double, ScriptedSaveDialog, derives from WindSaveDialog and overrides chooseSaveFile(filter, title, startFolder). It records each call and answers from a script. WindWorld gives WindAnalysisContext a clock lambda that returns platform::DateParts. WindFileContext now holds a SavePathChooser* and a std::function returning platform::DateTime, and WindSaveDialog is leaving the wind header. So the fixture has to derive from SavePathChooser, override chooseSavePath, and have its lambda return DateTime with the same six values (2026, 12, 7, 9, 5, 3).

The trap is argument order. chooseSavePath takes title before filter, and both are strings, so a mismatch would compile without complaint. I name the parameters by their new positions but still push {filter, title, startFolder} into calls. That way the recorded fields mean the same thing and the existing assertions keep working. A test should check that the filter and the title reach the dialog in their proper slots. FixedSaveDialog in the batch tests already has the same rename.